A checkpoint saved by hand can keep its parent's channel versions while holding new values. The store currently treats an unchanged version as an unchanged value, skips storing the blob, and loads the parent's old value instead. Saving should always keep the values actually given.

Today for_each_channel_row reuses the parent's digest and stores no blob whenever the parent link carries the same non-empty version text. It encodes and hashes the value only when the version differs, is empty, or has no parent link. The header comments, and the channel_versions comment on Checkpoint, present this as a guarantee within one parent chain. That holds for steps the runtime takes, but a caller saving a checkpoint by hand can reuse a version over a new value. The new value is then dropped without notice.

The fix I want is to always encode the value and take its digest, then drop the blob only when the parent's digest for that channel equals the new one. Content identity is the real proof that the bytes are already stored, and the cost is an encode and hash per channel. An empty version no longer matters here. I also need to rewrite the header comments on version_text and for_each_channel_row, and the note on channel_versions, so they stop promising that an equal version means an equal value. The SQLite store's parent_blobs shortcut rests on the same assumption and probably needs to be removed too. A test should save a child with the parent's versions and changed values, then check that loading returns the new values. It should also check that a value that really is unchanged still shares the parent's blob.